Today the window hands a file path to SDL, and SDL reads the gamepad mappings file from the settings folder on its own. A FIFO, a huge file or endless lines there could stall or swamp startup, and the game has no say in what gets read. The game should read and check the mappings itself and then give SDL the text it accepts. It also needs the platform name that mappings use.

Right now the constructor of TSdlWindow takes Options_.GamepadMappings as a path and calls SDL_GameControllerAddMappingsFromFile whenever the controller subsystem opened and the path is not empty. SDL then opens and reads that file by itself. Whatever is at that path goes straight to SDL. The shell is gaining its own reader, and that reader hands over mapping lines it has already checked. So the window option stops being a path and becomes the mappings text, one mapping a line, and the window only passes those bytes on. I wrap the string in SDL_RWFromConstMem and call SDL_GameControllerAddMappingsFromRW with freesrc set to 1, which closes the RWops when it is done. If wrapping fails I skip it quietly, since controllers are optional. The size goes in as an int, and that cast is probably fine because the reader caps the size, but I still need to check that cap.

The reader filters lines by platform, so I also expose PlatformName() from SDL_GetPlatform(), which gives a string like "Linux". The header comment for the option changes to match. A test should check that the window gets mapping text and not a path, and that an empty string adds nothing.